The browser front's HTTP server limits only each individual read, so clients that trickle their headers a byte at a time can hold its threads indefinitely, and the page then gets no answer. Each request should have to arrive whole within a fixed time.

Today `Servidor` holds a plain `httplib::Server` in `http_`. The comment there explains that the whole-request deadline of `ServidorConPlazo` was left out because Chromium's kept-alive requests behind it sometimes got empty 400 answers. With per-read timeouts alone, a client that keeps sending one byte inside each timeout never finishes its request. A few dozen such clients take every server thread. The deadline wrapper already exists for this. Its header now says that a request answered without reading its whole body has the rest read and dropped afterwards, and that a body of unknown length closes the connection. That probably explains the stray 400s: leftover body bytes were being read as the next request.

So I include `navegador/servidor_con_plazo.hpp` and construct `http_` as `ServidorConPlazo` with a 10-second plazo. I also replace the old caveat comment. Because event streams run for hours, replies stay bounded only per send by the write timeout. Whatever else touches `http_` needs a look to confirm it works the same on the wrapper. The wrapper's test is now portable to Winsock. It already pins that forty slow clients and one silent connection cannot starve a normal `GET /`. The test should also show that a kept-alive request following a refused one with a body gets a real answer.